Binding a statement's parameters today means looking each one up by name and wrapping every value in a Variant. That costs time when the same statement runs for row after row. Callers need to bind plain typed values by position, without a name lookup or a Variant made for each value.

Today the only way to fill a SQLite parameter's BoundValue is SetBoundValue, which takes a Variant and switches on its type. A caller that already knows it has an integer, a text or a date still has to build a Variant first. For text it also copies the string before it ever reaches the bound value. The driver interface is gaining typed, positional binds, so this header needs matching typed setters: null, integer, number, text, date and blob. The statement can then write straight into its BoundValue slots. I keep them as free functions beside SetBoundValue, and the Variant path's sink calls some of them too, so both paths share those rules.

There are edge cases to honour. An empty text binds NULL, as Oracle does. A whole double goes in as an integer. The bytes string should be reused rather than reallocated, so assigning the next row's text keeps its capacity. Tests should pin each of these, including reuse across rows.